The text and web data sources for series and charts need user-facing messages: a field label, a file-type description, and errors for a non-positive field index, failed downloads, a missing chart on import, and an invalid date/time. Without them these errors cannot be reported clearly.

The English message table is a constexpr array of TMsgEntry pairs, sized by MsgCount. It is checked by TableInOrder, which probably requires each entry to sit at its enum position. The TMsg enum gains seven new values after ToolDrawLineLong, grouped under a "file and web data sources" comment and placed just before Count. So the table needs seven matching entries appended in the same order. Otherwise the count or order check fails. The new text source code already uses SourceFieldIndexNotPositive with MsgText and SourceSeriesDownloadFailed with FormatMsg.

FormatMsg for the series download error is passed the result code and a string. That fits "%d" and then "%s" in that order, so the chart download message uses the same placeholders. InvalidDateTime takes one "%s". A test should confirm TableInOrder still holds. It should also check that formatting the download message puts the code and the URL in the right places.